Users cannot mark a moment in a take today. While recording, or while listening back to a take, there is no way to drop a marker, so finding a spot again later means scrubbing by ear. The wanted outcome: Ctrl+M sets a marker at the moment the key went down, in the running take or in the take that plays, and the marker stays with the take. While playing, Alt+Right and Alt+Left jump to the next or the previous marker. Each action is announced as "Markering N".

The flow class takes every record and play action from the window, but it has no entry point for marking. The engine is getting a Mark that takes the press time in SteadyNowNs's clock, and a SeekPlaybackToMarker. So the flow needs a Mark(APressNs) and a GoToMarker(AForward) that check the state, call the engine, say "Markering N" through StatusText, and return false when nothing runs. The press time comes from the key event rather than from the handler, so the marker lands where the key went down, not wherever the slot happens to run. Mark also has to tell the view the take's new marker list, so I add a MarkersChanged signal carrying the path and the markers in seconds. While recording, those seconds come from the engine's frame list. While playing, they come from the take's label file. A failure to write the playing take's files goes out through Failed.

The input rule changes too. The engine now keeps the input open after a take stops, so it can hold pre-roll between takes. MayKeepInput used to allow the input in every state except Closing. Now Playing is excluded from both keeping and opening the input, in MayKeepInput and MayOpenInput. The comments need updating to say that a take's stop leaves the input open.

Tests should check a few things. A marker set on frame-numbered audio lands on the frame delivered at the press, even when it is handled late. A take started soon after a stop gets its full pre-roll with no missing frames. GoToMarker returns false when nothing plays or there is no marker in that direction.